The text viewer's "Save as RTF" opens a bare Qt save dialog of its own. That dialog ignores the user's setting for the program's own dialogs versus the desktop's, and it is built differently from the main window's file dialogs. Saving as RTF should use the same file dialogs as the rest of the program, respect that setting, and stay answerable in tests.

Today TryToSaveAsRTF proposes the short file name without its extension. If a test has set choose_rtf_file, that hook answers. Otherwise it calls QFileDialog::getSaveFileName directly with a "Save as RTF" title and an RTF filter. That path never reads GetOpenAndSaveDialogOption, so it does not follow the native/non-native choice. Meanwhile the main window holds a TQtFileDialogs class that already does the right thing: it honours that option, builds the start path from folder and file name, applies DontConfirmOverwrite when asked, and adds the default extension. I will move that class into a shared qt_file_dialogs header so both places can use it.

The form will ask for a TFileDialogs through a settable provider and fall back to a window-owned instance. Tests can then inject their own dialogs, which replaces the choose_rtf_file hook. TFormLinzora wires a fresh breakdown form to its FileDialogs().

The request needs overwrite_question false. AutoSaveAsRTF probably asks about overwriting itself, and I do not want the question twice. I keep the ".rtf" fallback after the call too, because an injected dialog may not add default_ext. A test should check that a name chosen without an extension is saved with .rtf, and that cancelling returns false.